The binary plist converter reinterprets a date's double and its 64-bit big-endian pattern with raw memcpy calls in two places. On the write side it also keeps a one-use helper, doubleBits, just for this. That leaves the code longer and less direct than it needs to be. I want this expressed as a plain type-level reinterpretation, with the write and read paths reading alike and the includes trimmed. Dates must still round-trip bit for bit.

Right now fromNode handles a date by checking for a nine-byte encoding with marker 0x33. It reads the next eight bytes with bigEndian into a uint64_t, then memcpy's that into a local double before wrapping it in Date. toNode goes the other way through doubleBits: memcpy from the double into a uint64_t, then bigEndianBytes(bits, 8). Both directions do the same reinterpretation by hand, and the helper exists only for the write path. With C++20 available, std::bit_cast states the intent directly, is constexpr-friendly and checks sizes at compile time. So I can inline it at both sites and drop doubleBits entirely. I prefer this to keeping a helper and adding its mirror for reading, because one expression per side is clearer than two tiny functions.

After this, <cstring> is probably no longer needed in this file; I should still search for any remaining memcpy or strlen before removing it. <cmath> also looks unused here, so I'd confirm nothing else relies on it and replace both with <bit>. The byte order and the marker check stay exactly as they are. A test should round-trip dates through encode and parse and compare the exact bit pattern. It should include negative seconds, -0, NaN and infinities, so that nothing normalises the value.